The kelvaro-puzzles tool can generate, solve and report stats on puzzles, but there is no way to get them onto paper. I'd like a print command that lays out puzzles on A4 or Letter pages, the way the game shows them at the start, with each puzzle's number underneath so it can also be played by number. It should support a few puzzles per page, optional solution pages, and PDF or SVG output. It should also stay bounded so nobody makes a huge file by accident. Separately, generation, solving and stats are slow on one core. I'd like them to use several threads, with identical output whatever the thread count.

Today parseOptions knows three commands: generate, solve and stats. Solve is handled early. Every argument after the command is taken as a file name, and anything starting with "--" or a second file is rejected with "solve takes only a file name". Generate and stats share one check that accepts --size, --seed, --count and --puzzle, plus --format for generate only. An unknown option's error names the command with a two-way ternary between generate and stats. That ternary breaks as soon as a fourth command exists, so I'm replacing it with a small commandName switch.

Two things get added: a print command and a --jobs option for every command. Because --jobs also applies to solve, the early solve branch can't keep swallowing every argument. I'm moving it below the name/value split and letting it through only when the name is "--jobs". Its message becomes "solve takes only --jobs and a file name". Solve takes no --unique, so that shortcut gets a guard against solve. I'm turning the allowed-option test into one readable `known` expression. --jobs is valid everywhere. --size, --seed, --count and --puzzle are valid for any command except solve. --format is valid for generate and print. --per-page, --paper and -o are valid only for print. --solutions is a bare flag for print only. The existing --solution for generate is untouched.

The value parsing needs new branches. --jobs is parsed with parseNumber up to maxJobs and must not be 0. The default comes from allCores(), set right after options are reset. --per-page has to pass isPuzzlesPerPage, so the rule for which layouts exist lives with the sheet renderer rather than being repeated here. That is why this file includes render/puzzle_sheet.h. --paper accepts a4 or letter. -o refuses an empty value. --format is the tricky one because it means pdf|svg for print and text|json for generate. I check `printing` first and record haveFormat. If print never saw --format, the default has to become pdf instead of the generic default.

Some checks only make sense once the whole command line is read, so they go into checkPrintOptions, called at the end for print. -o is required. A count of 0 is rejected, since unlike stats, print has nothing to show for zero. Pages are the ceiling of count over perPage, doubled with --solutions, and must not exceed maxPrintedPages. The help says that is 1000. The page count is computed in 64-bit so a large count can't overflow before the comparison. With an explicit seed, seed + count − 1 must stay within 4294967295, since each puzzle uses its own consecutive seed. When no seed is given, the seed is drawn later, so that check has to happen wherever the drawing happens. The main file still needs a look for that.

The help text needs the print synopsis and option descriptions, the page limit, --jobs on the usage line of each command, and an exit-status note that an unwritable output gives 2. The "missing command" message needs to list print.

Tests should pin down the following. Solve must accept --jobs=2 and --jobs 2 alongside a file but still reject --unique or a second file. Print must fail without -o. Print defaults to pdf and honours --format svg. Print must reject --format json, and generate must reject --format pdf. --per-page 3 fails. Count 0 fails for print. The page limit is tested exactly at the boundary, with and without --solutions. The seed-overflow message appears for seed 4294967295 with count 2. --jobs 0 is rejected. An unknown option's error names print.